Listeners read the stream description (content type, bitrates, hold-back settings) straight from the source's own request headers. For a relay, the stream is described by the upstream's response head, and that head is replaced on reconnect while listeners on other threads are reading it. Listeners should always see one consistent, current set of stream header fields. Separately, a listener on a looping file source is sent data as fast as its connection accepts, far above the stream's rate. Such listeners should be held to roughly the stream's bitrate.

Today HTTPListenerSession reads `source_->requestHeaders` directly in three places. In the constructor it feeds `holdBackBytes`. In `sendResponseHead` it builds the response head with `ListenerResponseHead::build`. In `alignReader` it looks up `content-type`. That field is the source's request head. For a relay the describing fields come from the upstream's response head and change on every reconnect, so reading the live map from a listener thread can race with the relay rewriting it. The source session now publishes the describing fields as an immutable snapshot behind an atomic shared pointer, `sourceHeaders()`. I switch all three reads to it. In `alignReader` I keep the shared pointer in a local before binding the reference, so the map stays alive during the lookup even if the relay swaps it mid-call. In the other two places the temporary lives through the full expression, which is enough. I prefer this to copying the map or adding a mutex, because readers never block the relay and always see one coherent set.

The second problem is in `sendNext`. When the reader's buffer loops, data is never exhausted, so `n` is bounded only by the countdowns and the chunk size, and the listener spins at socket speed. I add a pacer member that grants an allowance from a steady clock and `source_->bitrate()`. I clamp `n` by that allowance before the chunk-size cap, and I report `copied` only after the early-return path, so bytes that never go out are not counted. An allowance of zero falls into the existing `n <= 0` handling. What happens when the bitrate is still unknown (zero) needs a look in the pacer itself.

Tests should check three things: a looping-file listener's throughput stays near the bitrate over time; non-looping sources are unaffected; and after a relay reconnect, new listeners get a response head and alignment matching the new upstream's content type.